When the program writes a PDF or guide and then tries to show it, nothing visible happens if no viewer can be started. The user never learns where the file went. In that case the program should say where the file was written, so it can still be opened, printed or sent.

Today ReportEngine::openPdf calls QDesktopServices::openUrl with the local path and ignores the returned bool. The same call appears in the receipt printing, table printing, barcode sheet, report viewer and shortcut guide code. On a machine with no registered PDF handler, openUrl returns false and the user gets silence, even though the file exists. The fix belongs in one shared helper in the foundation pdfoutput unit, next to fixedPdfPath and clearFixedPdfFile. Patching each call site would mean repeating the same check and dialog several times.

The helper resolves the path to an absolute one and tries to open it. If that fails, it shows an information box with the native-separator path, in plain text and selectable, so odd characters display as they are. The box's parent is optional and falls back to the main window. ReportEngine has no widget to pass, so it uses that default. I swap the include for pdfoutput.h and drop QDesktopServices and QUrl here.

A test should confirm three things:
- A failed open shows the path.
- A successful open shows no box.
- A relative path is reported as absolute.